When a child process is started by a bare program name (no slash), the lookup follows this process's PATH the way the C library does. That includes empty entries and relative ones such as ".", so which program runs can depend on the current folder, or even on the child's working folder. I want bare names looked up only in the absolute folders of PATH, in order, taking the first executable regular file with exactly that name. If none exists, start should fail with "No such file or directory". That way the program a name refers to does not change with the folder we happen to be in.

Today ChildProcess::start keeps a local flag, search_path, that is true when the program has no slash. When it is set, the code calls posix_spawnp and leaves the lookup to the C library. The library treats an empty PATH entry, or one like ".", as the current folder. The child also has a chdir file action to enter its working folder before exec, so a relative entry could probably resolve against that folder rather than ours. Either way, the program that runs can change with the folder. Relative program paths already avoid this, because they are made absolute against our own folder before spawning. Bare names are the gap.

I will resolve bare names myself, in a free function search_path(name) declared in the header next to ProcessSpec. It walks PATH split on ':' and skips any entry that does not start with '/'. For each absolute folder it joins the folder and the name, adding a slash only if the folder lacks a trailing one. It accepts the first candidate where stat reports a regular file and faccessat with X_OK and AT_EACCESS succeeds, so the check uses the effective IDs that exec will use. An unset PATH or an empty name returns nullopt. Once the name is resolved, start always calls plain posix_spawn. The local bool has to go anyway, because it would shadow the new function's name. A lookup that finds nothing, or an empty program string, now fails early with error_text(ENOENT). The empty check also keeps program.front() from being reached on an empty string. One behaviour shift needs a look: with PATH unset, posix_spawnp probably fell back to a default search, whereas now the start fails.

The ProcessSpec comment should point at search_path() and not just say "PATH". The header comment should state the rules: first match, exact name, absolute folders only.

The test should plant an executable script in a temporary folder and make that folder the current one. It should then put ":.:" in front of PATH and try to start the script by its bare name, expecting a failure whose text is "No such file or directory". In the same setup, "sh" must still be found through the absolute entries, for example by checking that sh -c "exit 3" exits with 3. PATH and the working folder must be restored before any assertion, so a failure does not leak state into other tests.